The traffic capture leaves no trace when the driver purges the receive or transmit queue. Anyone reading a log cannot tell that bytes were thrown away, so missing replies or a cut-off write look like device faults. Purges should appear in the traffic view and in exports as their own entries, saying which queue was cleared.

Today TrafficDecoder::feed hands every record to feed_bootloader or feed_firmware, depending on the line, and both advance the shared decoding State. Once purges are captured as records in the Purge direction, whose single byte is the mask (1 for receive, 2 for transmit), passing them through those paths would corrupt the framing state. A purge does not change what the bytes around it mean. So I return early: I push a row of a new Purge kind and never touch State. The text is the kind name plus "transmit queue" when bit 2 is set, otherwise "receive queue". An empty record falls back to receive. traffic_kind_name needs a case for Purge.

The direction column and the exports need a third value, and the unit has to emit these records when it purges. A test should feed a purge between the parts of a firmware reply and check that the reply still decodes, and that both masks give the right queue text.